The same Gaussian kernel builder and blur edge-handling helper are written out separately in several conversion sources: the perceptual error code, its reference counterpart and the dither space code. The copies can drift apart. I want one shared definition used everywhere, so that these blurs stay identical to the bit and a later fix lands in every place at once.

In this file, GaussianKernel builds 2·radius+1 taps of exp(-i²/2σ²) and normalises them by their sum. Edge and EdgeIndex pick the sample read outside the picture: Repeated clamps to the nearest pixel, and Reflected mirrors with period 2n, so a window wider than the picture still reflects correctly. The other perceptual error source has the same functions, differing only in their comments. The dither code has a float kernel and an inline 7-tap sigma-1 loop that differ only in where they round. The cure is to delete the local copies and include one shared header that carries GaussianKernel, Edge and EdgeIndex. Blurred keeps calling them by the same names.

The dither kernel should be computed in double and converted to float at the end, as it already is. Its result should match the old per-tap double division in every bit, since both divide the same double taps by the same double sum before converting to float. The shared header has to bring in std::clamp, std::exp and std::vector itself. A test should pin down that the taps sum to 1, that the kernel is symmetric, and that EdgeIndex gives the right index for Repeated and Reflected at -1, at n, and for offsets beyond 2n.